Opening a game file of a few megabytes that holds millions of short notes lines freezes the window, because each line becomes its own block in the notes field. Loading should refuse such files quickly. The program should also never save a game it would then refuse to open.

Right now the loader refuses any file above kMaxFileBytes, which is 4 MiB, before decoding it. Everything under that limit gets decoded. Each notes line becomes a block of the notes field, so a file of that size made almost entirely of newlines leaves the window hanging. Lowering the cap to 1 MiB keeps the number of lines small enough to handle, and real game files are only a few kilobytes, so none is lost. Save doesn't check size at all, though. A game whose encoded text is over the cap would be written and then refused on the next open. So Save has to compare the encoded bytes against kMaxFileBytes and return false before it opens the QSaveFile, which leaves any old file intact. I'll also update its header comment.

For tests, saving a game whose notes alone are kMaxFileBytes characters has to fail. The junk-file window test builds its junk lines up to a fixed 3,000,000 bytes, which is now above the limit. I'll build them to just under kMaxFileBytes instead so they still go through the replay. I'll also add a notes file that is a quarter of the limit in newlines, and a several-megabyte file, and both should end in a new game.